The commands that take one file (boot, env and app) each repeat the same start-up by hand: parse the options, insist on exactly one operand, check their own option mistakes, open the file and report why it cannot be opened. Each copy can drift in message wording and in the order of checks. I want one shared behaviour for all of them. A command-line mistake is always reported with exit status 2 before the named file is touched. A file that cannot be opened is reported with exit status 1. The messages should stay the same across commands.

Today run_boot calls parse_command, rejects anything but one operand with "expected one FLASH.img", parses --slot-byte through parse_u32 (default "1", above 0xFF rejected), and only then calls open_flash_image and reports its failure. run_env and run_app follow the same steps with their own operand names, and app adds the -o and --no-marker/--name checks. The order happens to be right in each, but only because each author wrote it that way. Nothing shared enforces it, so a fourth command could easily open the file first.

I'll describe each command as a small constant: its name, options, help printer, operand name, an optional usage_mistake hook and the opener to use (open_flash_image for boot and env, open_input for app). One start_file_command will run parse, operand count, the hook, then the opener, and fill the InputFile. For boot the hook reuses slot_byte_of, which returns nullopt for a non-number or a value over 0xFF. Later, when the EEPROM byte is set, I call slot_byte_of again. By then it has already passed, so dereferencing it is sound. Keeping one parser avoids a second copy of the range rule. env has no extra mistakes and passes nullptr for the hook. Boot and app drop the record_file.h include in favour of the new header. Env still needs record_file.h for other things, so it keeps it.

The tests should pin the order and the exit codes. "boot --slot-byte 256" with a nonexistent path must give exit 2 and the slot-byte message, not a read failure. "env a.img b.img" must give exit 2 with "expected one FLASH.img". "app" on a missing binary with -o present must give exit 1 with the "cannot read … No such file or directory" wording.